In the device debug window, the task-state line under the connection state can be cut off. Longer states such as "неизвестное стотояние задания" do not fit on one line of the small panel, so the user sees only part of the message. Every text the device-state and task-state labels can show should be visible whole at the window's font. The labels must stay inside the panel and must not overlap the info grid beneath them, because otherwise the operator cannot read what the device or the sampling task is doing.

In BuildPanel, DeviceStateLabel and SamplingStateLabel are placed with fixed geometry: each is 134 wide and 16 high, at y 4 and y 20. The InfoGrid starts at y 40. SamplingStateLabel is single-line, so a task state wider than 134 pixels is clipped. "неизвестное стотояние задания" is the clear case. Widening the label is not an option, because 134 already fills the panel inside its bevels from the labels' left edge.

What I want is to let SamplingStateLabel word-wrap, top-left aligned, and give it room for two lines. I size its height from its font metrics, two line spacings plus a little slack and never less than 16, rather than a hard-coded pixel count, so it still holds when the system font differs. The InfoGrid then moves down to sit below the label's actual bottom, with a small gap, and never rises above its old 40. The shared width becomes a named constant so both labels stay in step. Eliding the text would hide the message, and shrinking the font would look odd next to the other labels. The device-state texts are short, so that label stays single-line. The grid moving down may push against the panel's bottom or other widgets, so the panel's overall height probably needs a look.

A test should set every possible device and task text in turn. For each, it should check that every word fits the label's contents width and that the wrapped bounding rect fits both width and height. It should also check that each label's right edge stays inside the panel, that the two labels do not overlap, and that SamplingStateLabel ends above the InfoGrid.